Several tests fail or stop checking anything because their strace fault injections target rename, link and unlink. These are probably not the system calls the program makes now, or on every platform. Where the named call never happens, the injected error or delay never fires. The rename-failure, no-replace fallback and temp-file removal tests then no longer exercise their error paths. Each injection should land on the call the program actually makes, so these paths are covered again wherever the suite runs.

The tests drive the binary through run_traced and traced_line with strace options. They trace rename, link and unlink and inject EIO, EPERM, EBUSY or EACCES, or an entry delay, at a given occurrence such as when=1 or when=2. These injections only fire if the process issues that exact call. The program most likely goes through the directory-relative forms, renameat, linkat and unlinkat, either in its own code or through the C library. Some architectures don't offer the old calls at all. So the injection is silently skipped: the failure tests see a success, and the race tests lose the delay that opens their timing window.

I'll retarget each trace and inject option to renameat, linkat and unlinkat, in this file and in the temp-name tests elsewhere. I'll leave the renameat2 injections alone, since the no-replace path already names that call. strace treats renameat2 as a separate call from renameat, so injecting EINVAL or ENOSYS into renameat2 should not shift the renameat count. I want to confirm the fallback then reaches renameat and not renameat2 with zero flags. I'll also keep the existing occurrence numbers. They encode program order: the first rename places the output, the second moves the temp file aside, and the first unlink clears the temp name at startup. I need to check that no extra renameat or unlinkat calls, from the program or a library, come earlier and change which call is second.

The tests should pin down three things. The injected error surfaces as the expected message and exit status: cannot_open_for_writing, "Operation not permitted", "Device or resource busy" and "Permission denied". No scratch file is left behind. The delayed calls really stall, so the concurrent-writer and held-aside scenarios run as designed and don't pass by luck.